Each deliverable's test file has its own copy of the same helper: build a run request, point it at the program's built path, set standard input, run it. This boilerplate is repeated across the test suites. I want one shared way to run a deliverable by name with input, and optional files, so each suite's helper shrinks to a single call.

Today every suite, including cosseries, coshseries, regression, derivcheck, tanhcombo, polyarea and odesolve, writes the same four or five lines. Each builds a recio_testing::RunRequest, fills program from program_path with the deliverable name, copies input in, and odesolve also moves in files. Then it calls run. The only thing that differs, apart from odesolve's files, is the name string, so the duplication is pure noise. I'll add a helper in the recio_testing library next to program_path. It takes the deliverable name, the input string and a files map that defaults to empty, and forwards to run. I'm not making each suite keep a local lambda, because the whole point is one definition.

The files parameter keeps odesolve working without a separate overload. The header comment should say the helper runs in pipe mode with files placed in the program's directory. I should also check whether RunRequest still needs to be in scope there.

In coshseries and odesolve I can drop the now-unused using RunRequest. Regression keeps its using for now, which is harmless. Behaviour must not change. The existing expected transcripts, such as the prompts and the severe (59) and (24) reports, already pin this down, so no new test is needed.